With rules level 3 and patchwork armor, the eleven patchwork boxes on the "Armor and Internals" tab do not fit. Each box grows to show its chosen armor type, so it changes width and place when the type changes, and it can cover a location label or another box. The lowest boxes also reach past the foot of the picture. I want each box to stand next to the label it names, on every outline (biped, armless, quad). No box should cover a label or another box, and no box should move when a different type is chosen. Where a box cannot be wide enough for its type, it should still show the full type name on hover.

Right now `placeLabels` places each location label and then calls `placePatchworkCombo(loc)` for that one location. Each box is placed on its own. It starts at its place on the picture and grows to fit the name of the armor type chosen in it. It moves left only when it would pass the picture's right edge. The existing test checks that much and one thing more: the right edge stays within `picArmor`, the top stays put, x never grows, and the box does not intersect `CBoxBalanceArmor`. Nothing checks boxes against each other or against the labels. With long names such as "Heavy Ferro-Fibrous" next to small quad or armless layouts, boxes can land on labels and on each other. A box also jumps whenever its chosen type changes.

The cause is that each box's geometry is decided alone and depends on its current text. The fix I want has one routine that arranges all eleven boxes together. Each box gets the width of its widest armor type, so choosing a different type never changes its geometry. Each box is placed beside its own label. The layout must avoid every shown label and every other box. The picture alone has too little room for this. I will add free margins around it: room at the sides, above and below, up to the column beside the picture. The diagram's left, top and the column's left then move by that room, and the widget's minimum height grows to match.

I could keep growing boxes by their current text and only nudge the ones that collide. That would bring back the jumping, and the result would depend on the order of placement. Fixing widths at the widest type and arranging once is simpler to reason about. There are still cases with no room at all, for example large fonts. In those cases a box should become narrower, but never narrower than the old `kPatchworkComboWidthTwips`. It then carries a tooltip with the chosen type's full name. The tooltip must be empty whenever the edit field already holds the whole text. The boxes will write in the labels' font, as part of the diagram. The dropdown list keeps the window's font with a fully resolved mask, so the box's font does not pass to the list. The list's minimum width must still fit every type.

The edge cases are the three outlines, because armless hides arm labels and quad moves them. Hidden labels should not block a place. The boxes must also stay inside the widget and to the left of `scrlArmor`. A window-wide overlap check is probably coming too. In that check a box standing on `picArmor` has to be allowed explicitly, because standing on the picture is intended.

In the tests I drop the old quad assertion that pinned `cmboPatchwork[10]` to a fixed offset, since boxes will no longer sit at fixed twips. Setting level 3 and choosing Patchwork becomes a shared `choosePatchwork` helper. The existing whole-type test changes. It now checks that each box's geometry is unchanged after choosing a long type, that its right edge is left of the scroll bar, that the tooltip is empty, and that the list font matches the window's.

A new test walks biped, armless and quad and pins down several things for each box. The box is visible and inside the widget. It intersects no other box and no visible label. It crosses its own label's centre horizontally or vertically. It is within twice its height of that label. A second test doubles the box fonts and chooses "Laser Reflective" in box 6. It expects every box to stay at least the fixed width, and a tooltip exactly when the edit field is narrower than the text. At least one box must be narrowed, box 6's tooltip must read "Laser Reflective", and there must still be no overlaps.